Several test sources and at least one helper are laid out in ways the project's clang-format configuration would not produce. Examples include the argument list of a 7za call, a nested QJsonObject passed to SimFixture, include ordering and long string literals. The files should match what the formatter emits, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this test file two statements drift from the formatter's output. The 7za extraction call wraps its brace-initialised argument list under the list's first element, which is not where the formatter breaks it. The SimFixture construction nests three QJsonObject literals deeply aligned, so one of its lines runs too long. The fix is to reflow both the way clang-format does. For the 7za call, the brace list breaks onto its own line after the program name. For SimFixture, the break goes right after the opening parenthesis and the nested objects are indented one level each. I could hand-tune the alignment to some other pleasing shape, but then the next formatter run would just undo it, so matching the tool's output exactly is the point.

Nothing semantic moves. The 7za arguments are still x, -y, the -o path and the archive. The JSON still carries dir and status 404 under calibration.updates. The same reformatting applies across the sibling files: include order, split shell-script literals, chained calls and connect() arguments. The test is that the suite builds and passes unchanged and that the format check reports no differences.